Two batch operations, the time import and creating a year file from a template, each keep their own private helper that passes a save's questions to the user and collects its messages for the batch protocol. The helpers differ slightly. Both operations should share one helper so that protocols are written the same way.

Today the import uses RecordingPrompter. It forwards askYesNo, askYesNoCancel and askOkCancel to the user's prompter. It adds a newline to a kept message only when the message lacks one. With alsoShow it also shows the message, and takeMessages hands out the text since the last call. The year-file code has its own ProtocolPrompter in an anonymous namespace. That one always appends "\n", so a message that already ends in a newline gets two. It only offers messages() and never shows anything. Having two near-copies that drift apart is the real problem.

I will put a single ProtocolPrompter into the shared prompter header. It keeps the name and messages() from the year-file version and takes alsoShow and takeMessages from the import version. alsoShow defaults to false, so the existing one-argument construction keeps compiling. The new class probably follows RecordingPrompter's keep logic for newlines, which means the year-file path's output changes only for messages that already end in a newline.

Several places have to move over to the new class: both local classes go, the TimeImport state, EmployeeMatcher with its forward declaration, and the save prompter in Writer::writeFile.

Tests should pin down four things. Every kept message ends in exactly one "\n". takeMessages empties the buffer while messages() does not. With alsoShow, messages reach the wrapped prompter, and without it they do not. Questions are always forwarded.